The window's command-line handling reads and fills plain data structs whose fields are in lower camel case: the parsed arguments, the answer given without a window, the remembered window choices and the format table's command-line name. The rest of the project names things in Pascal case. Code that reads these structs therefore looks inconsistent and is harder to scan. I want the public fields of these structs renamed to follow the project's Pascal-case convention, and every user updated. Parsing, help and version output, refusal messages and exit statuses must behave exactly as they do today.

Today ParseWindowArguments builds a TWindowArguments by walking the argument vector. It seeds toolkitArguments with the program name, collects folders, records formatIndex through ReadFormat, and on any problem replaces the whole struct with the result of Refused, which sets action to Refuse and fills refusal. AnswerWithoutWindow switches on action, and WithArguments copies formatIndex and the folders into a TWindowChoices. FormatNames reads cliName from each kFormats entry. None of this is wrong in behaviour. The only problem is that the field names break the Pascal-case style used everywhere else in the project.

I will rename each field to its Pascal-case form: Refusal, FormatIndex, Folders and ToolkitArguments on TWindowArguments, and Text, IsError and Status on TWindowAnswer. The enum field action cannot simply become Action, because the nested enum type is already called Action. A member with that name would hide the type inside the struct and make declarations like Action::OpenWindow awkward or ambiguous. So I am calling it Requested, which also says what the value means: the action the user requested. The other option would be to rename the enum, but the enum's name is already right, and AnswerWithoutWindow's local alias for it reads well.

One name needs care. FormatIndex is both a free function and now a data member on TWindowArguments and TWindowChoices. In ReadFormat and the conversion window, a call to FormatIndex(*format) is unqualified inside a free function or a TConversionWindow member. Lookup there does not reach into the argument structs, so the call still resolves to the free function. The member is always reached through parsed., arguments. or choices. That would only break if one of these structs gained a member function that calls FormatIndex, which none does today.

Because this is a rename of public fields, everything that touches them has to change in the same step or the build fails. That covers the header declaring TWindowArguments and TWindowAnswer, the TWindowChoices and TFormatInfo definitions (OldFolder, NewFolder, CliName), the conversion window's FolderProblem, RememberedChoices, Remember and Convert, and the test view's use of the progress display's Text. The places that build a TWindowAnswer by position, as AnswerWithoutWindow does, need no edit, because aggregate order is unchanged. I still need a project-wide search for any remaining lower-case uses, for example in the toolkit entry point that probably reads Text, IsError and Status to print and exit.

Behaviour must not drift. The refusal prefix and the "Try 'norrvik --help'." suffix stay. So do the check that refuses more than 2 folders, the "--" handling that sends later arguments to folders, and the exit status 2 for refusals. The checks on FormatIndex being at least 0 and on Folders having more than 1 entry in WithArguments keep the same comparisons. I am only changing identifiers, never conditions.

The compiler will catch any missed rename, so the tests are mainly there to confirm nothing else moved. They should check that "--format=" and "-f" set FormatIndex, and that a missing or unknown format gives the expected refusal text. Three folders should be refused. Toolkit options should land in ToolkitArguments with the program name first. Help, version and refusal answers should carry the right text, error flag and status. WithArguments should fill OldFolder and NewFolder only when folders are given.